The conflict dialog keeps the rows it lists in a single store shared by the whole process. When two property sheets each open a conflict dialog at the same time, the second overwrites the first one's rows, and a Cancel in either empties them for both. An OK can then apply corrections the user never saw, or none at all. Each conflict dialog should apply exactly the rows it listed. If it cannot set up or list those rows, it should end the way Cancel does and correct nothing.

Today `ShownRows()` returns a function-local static vector. `InitConflictDialog` fills it from `ConflictRowsFor` and lists each row in the list view. On IDOK, `ConflictDlgProcBody` passes it to `ApplyConflictRows` and clears it. IDCANCEL only clears it. The only per-window data is the `SheetContext` pointer kept in DWLP_USER. The rows are tied to no window at all.

That works while one conflict dialog exists in the process. A conflict dialog is modal only to its own sheet, though, and another sheet's conflict dialog can be open at the same time. Its WM_INITDIALOG replaces the rows the first dialog listed. Pressing OK in the first dialog then applies the second sheet's rows to the first sheet's context. If the second dialog is cancelled first, the shared vector is cleared, and the first dialog's OK silently corrects nothing. The fix is to give each dialog its own rows.

The other dialogs in this change set are moving their globals into per-window state through the `DialogState.h` helpers: `CreateDialogState`, `DialogStateOf` and `FreeDialogState`. I'll do the same here with a small struct holding the rows, created in WM_INITDIALOG and freed in WM_NCDESTROY. I considered keeping a map keyed by HWND in this file, but it would repeat what those helpers already do. DWLP_USER is not free for the rows either, since it already holds the context. With the rows owned by the dialog, the clears on OK and Cancel are no longer needed, because the state dies with the window. `InitConflictDialog` takes the state pointer and fills `state->rows` instead of the global.

Failure paths need care. If `CreateDialogState` returns null, or the context passed in lParam is null, there are no rows to show. An OK in that case would accept the change while correcting nothing, so I end the dialog at once with 2, the same code Cancel returns. I'm also adding a `shown` flag that `InitConflictDialog` sets only after it has built and listed every row. If that function leaves early on some path, which is worth checking, OK ends with 2 rather than applying a partial or empty set. IDOK only acts when both the context and the state are present. IDCANCEL still ends with 2 whether or not state exists. WM_NCDESTROY returns FALSE so default handling continues.

Callers read the return value as 1 or 2, and those values are unchanged. The Paper Feed dialog, which opens this dialog, now keeps its own Cancel snapshot per window too. Its restore of the whole DEVMODE still covers whatever an accepted conflict changed. I should confirm that `DialogState.h` frees with the matching type, and that no other code still calls `ShownRows()`, since it goes away.

A test should open two conflict dialogs for two contexts with different conflicts, press OK in one, and check that only its own rows reach its context. It should also check that cancelling one leaves the other's OK fully effective. Further cases should cover forced failure of state creation and a null context, expecting result 2 and no change to the DEVMODE. An OK before the rows are marked shown should also end with 2 and change nothing. Finally, the test should confirm the state is released when the dialog is destroyed.